The outbound backlog's byte budget only counts messages that have not yet been handed to the MQTT client. Publishes the client already holds (queued, unwritten QoS 0, unacknowledged QoS 1) are not counted. So a broker that stops reading or acknowledging lets memory grow without bound. The budget should cover what the client still holds too.

Today the session's `publish` takes a topic, payload, QoS and correlation data and writes the packet id into `pkid`. The Impl only keeps a set of mids awaiting PUBACK so it can raise a PubAck event. Nothing tells the caller when the library has let go of a publish. The backlog therefore cannot know how many bytes sit inside the client. The backlog can't reclaim those messages, so the only fix is to account for them. I'll pass a caller-chosen `weight` into `publish` and add `take_released`, which returns the summed weight of publishes the library no longer holds.

Several edge cases need care. QoS 0 publishes are reported through the same callback as acknowledged QoS 1 publishes, and that callback may fire before `mosquitto_publish` returns. A reconnect discards unwritten QoS 0 publishes, so connect must release them. A PUBACK carrying an error reason also ends the publish. A publish the library refuses must be released at once. Tests should check that the released weight matches for QoS 0 written, written-before-return, dropped on connect, and QoS 1 acked, and that it is never counted twice.